When a server answers with 429 (too many requests) or 503 (service unavailable), the fetch code treats it like any other failure and asks again at once. That only adds load to a server that is already busy or limiting us. Such answers should end the attempts immediately, as a stop or time-out already does.

Inside this anonymous namespace, Final decides which failures a further attempt cannot mend. Today it matches only FetchStopped, FetchTimedOut and FetchRefused. An error status from the server therefore counts as retryable, so a 429 or 503 gets an immediate repeat. The fetch layer now throws FetchHttpStatus for statuses of 400 and up, carrying the numeric status and the Retry-After text. That lets me add a small helper, Busy, which does a dynamic_cast to FetchHttpStatus and checks for 429 or 503, and have Final include it.

Other statuses, such as 404 or 500, stay retryable as before, and a null cast result must simply yield false. I am not acting on retryAfter here. Waiting out that value inside this loop would hold the caller up, so honouring it later belongs to whoever schedules the next fetch, and that still needs a look. A test should check that Final is true for 429 and 503 and false for 500 and 404, and that the existing stop, time-out and refused cases still end the loop.